The check that a saved game is refused when its taken-back turn cannot be played lives in a test of its own, apart from the table in `EachFlawIsNamed` that lists every flaw a saved game can have and the message naming it. Anyone reading that table to learn which flaws are caught and how they are reported misses this one. It should be listed there with the others, so the table stays the one complete account of flaws and messages.

Today `ATakenBackTurnThatCannotBePlayed` builds its own file. It moves the second turn into `takenBack`, keeps only the first turn in `turns` and sets `totals` to 12 and 0. It opens that file and checks that nothing is said and that `s.TakenBack` holds the old second turn. It then resets `g.game.state` and `g.game.form` by hand, moves the taken-back tile to row 2, away from the cat, and checks only that the message starts with the prefix followed by "taken-back turn 1: ". The rest of the message probably comes from the move's own placement check, so pinning it exactly would tie this test to wording that belongs elsewhere.

I want this as one more entry in the `cases` table. Each case starts from a fresh `Json j = good`, so the manual reset goes away. Inside the mutation the order matters: I copy `turns[1]` into `takenBack` and change the row before cutting `turns` down to the first turn. The table's cases seem to compare the whole message, so this entry needs a way to ask for a prefix match only. I plan to give `Case` a third field, false here, which the loop reads as "starts with". That struct and the loop still need a look so the other cases keep their exact comparison. The entry then fixes two things: a taken-back turn is checked when the file loads, and its flaw is reported against "taken-back turn 1". This drops the old test's check that an untouched taken-back turn loads quietly and lands in `TakenBack`. I still need to find whether another test covers that, or keep that part somewhere.